The pop-up window tests check the achievement pop-up being shown again in two places that repeat the same steps and assertions. One test re-shows it mid-display and another, separate test re-shows it during its fade-out. The steps and assertions in the two places have drifted apart. The mid-display case never checks that the pop-up is back at full fade target right after re-showing. The fade-out case pays again for a whole game start. The goal is one set of "shown again" expectations that both cases pass through, so they stay identical, plus no loss of coverage.

Today the main pop-up test opens `level_achieve` and advances it 3000 ms. It calls `PopupAchieve` again and checks that the countdown is back to `cAchievePopupWF::kShownSeconds`. It then advances 4900 ms and expects the fade target still at 1.0, advances another 100 ms and expects 0.0, runs 20 frames, and expects the window closed. A second test, `AchievePopupOpenedAgainWhileFadingOut_StaysItsFiveSecondsAndCloses`, starts its own game. It lets the pop-up run 4950 plus 100 ms so it is fading with opacity under 1. It re-shows the pop-up and then runs almost the same sequence, but with an extra check that the fade target is 1.0 immediately after the re-show.

The problem is duplication plus drift. The same rule applies whether the re-show comes mid-display or mid-fade: the pop-up stays its full time from that moment, then fades and closes. But that rule is written twice, and the two copies no longer assert the same things. The mid-display copy lacks the immediate fade-target check, and the fade-out copy does its own `StartGame`, `lines.clear()` and handler lookup. This fits the broader cleanup in the other test files, where repeated level-loading code is collapsed into shared helpers.

I will put the re-show sequence into a local lambda, `showAgainAndClose`, inside the existing test. It captures `popup` and the fixture by reference. It asserts the window is open, calls `PopupAchieve`, checks the countdown and the 1.0 fade target, then runs the 4900/100 ms steps, the 20 frames, and the closed check. The mid-display case becomes: show, advance 3000 ms, call the lambda. The fade-out case follows straight after: show again, advance 4950 and 100 ms, assert opacity below 1, call the lambda. I then delete the separate test. Its final `NoWarning()` check is already covered by the one at the end of the merged test. I prefer a lambda to a fixture method because nothing outside this test needs it, and it keeps the expectations next to the cases that use them.

There are edge cases in the ordering. After the first lambda call the window is closed, so the fade-out case reopens it with a fresh `PopupAchieve`. The timing matches the old test: 4950 plus 100 ms passes the five seconds, so fading has begun, and the opacity assertion confirms it before re-showing. I am dropping the old explicit `GetFadeTarget() == 0` precondition in that case and relying on opacity below 1 instead. That is probably enough, but I should confirm opacity cannot dip below 1 while the target is still 1. An `ASSERT_*` inside a void lambda only returns from the lambda, not from the test. If the window is unexpectedly closed, the rest of the test still runs and reports further failures, which I can accept.

Nothing outside this file needs to change for this part. The later steps of the test, starting with the 5001 ms update, stay as they were and still start from a freshly shown pop-up.

The tests should pin down that both re-show paths reset the countdown to `kShownSeconds` and put the fade target back to 1.0. The pop-up must hold at 1.0 at 4900 ms, switch to 0.0 by 5000 ms, and be closed after 20 frames. The fade-out path must also prove it really was fading before the re-show.